The bilinear resize tests would not catch a scaler that mixes up colour channels or lets edge pixels drift. They use flat or near-flat images and compare little beyond single pixels or the red channel, so a swapped channel, a filter that only scales one channel, or a nearest-neighbour fallback would all pass. I want a test showing that when a two-colour image is enlarged, the outer pixels keep their exact colours, the inside blends smoothly, and red, green and blue are each interpolated by the same share.

The existing resize tests in this file check cancellation through the progress callback and a single pixel value. A neighbouring shortcut test has so far compared only the red channel of a uniform image after `ResizeBilinear`. A uniform image looks the same whichever channel is read and however samples are weighted. That means a channel mix-up, a channel left unscaled, or plain pixel replication would slip through. I am tightening these checks across several filters together, and resize needs its own case.

I take a 2×1 32-bit source with deliberately different channel values in each pixel: red falling from 200 to 0, green rising from 10 to 30, blue rising from 0 to 250. I apply `CFilterResizeBilinear(8, 3)`. Widening gives interior pixels that must blend, and growing from one row to three checks that every output row behaves the same. I compare the whole pixel at columns 0 and 7, so alpha is included. I don't assert exact interior values, because I don't want to pin the filter's sampling geometry (corner versus centre alignment). Instead I check shape. Red never rises from left to right and blue never falls. Green stays within 10 to 30, which would probably fail if channels were swapped.

Monotonicity alone would also accept nearest-neighbour output, so on the middle row I require at least one pixel whose red is strictly between 0 and 200. For every such pixel I derive the mixing share from red and expect blue near share × 250 and green near 10 + share × 20. I allow a tolerance of 2 to absorb rounding in the interpolation. If the edge equality turns out not to hold, that points at how the scaler maps edges, and that code would need a look rather than a looser test.